Keyboard users cannot reach the small caption buttons, such as close or minimise, because they take no focus. They should be reachable with Tab and should show a visible focus mark, so the panel can be run without a mouse.

Today captionButton builds its tool buttons with Qt::NoFocus, so Tab skips them completely. Its style sheet sets only colour, hover and pressed states, with border: none, so a focus mark would not show even if the button could take focus. The rest of the keyboard work goes the same way: the main form's tab chain now starts with the toolbar, and LinkLabel takes focus and underlines while focused. These caption buttons would be the one mouse-only control left.

I am choosing Qt::TabFocus rather than StrongFocus. Clicking a caption button should not pull focus away from the editor, and TabFocus still makes the button a keyboard stop. The focus mark is a 1px dotted white border in the button's own style sheet. White matches the button's white glyph. The main form used to add a shared QToolButton:focus frame, but it no longer does. That frame was dark blue on a light fill and would not suit this caption strip. One edge case is that a 1px border inside the fixed 18×16 box could crowd the glyph, so padding 0 has to stay. I still need to check that these buttons actually fall into a sensible tab order wherever they are used. A test should check that the buttons accept Tab focus but not click focus, and that the focus style is applied.